Reading the current choices from a PPD can hang or come out wrong when a driver opens the same option keyword in two groups. It also misses options that live only inside a subgroup. Each option should appear exactly once with its default choice, and marking a choice should stick.

The marked-choices listing probably walks options group by group. I suspect it misbehaves on some PPD shapes. A keyword declared under two OpenGroup blocks may be visited twice, or may make the walk fail to finish. An option declared only under a subgroup seems to be skipped because only top-level groups are traversed. I still need to confirm the exact failure in markedChoices. Whatever the cause, the fix should return one entry per keyword, in a stable sorted order, and descend into subgroups.

The test needs a fixture PPD under tests/fixtures/ppd, option-in-two-groups.ppd. In it, Duplex is opened in two groups, Staple sits only inside a subgroup, and PageSize is an ordinary option. The test should check that the keys are exactly Duplex, PageSize and Staple, with no duplicates. It should check that Staple reports its default Off. It should also check that markOption on the duplicated Duplex keyword succeeds and that markedChoices then reflects DuplexNoTumble.